Skinned windows take their shape from a picture whose colour-key pixels should be see-through. Today that shape costs GUI-thread time when a window opens, after the picture itself is decoded. Cutting the shape should happen off the GUI thread, together with the decode, so skinned windows open quickly.

Today `Skin::prefetch` starts a worker decode of each picture with `QImageReader(path, "PNG").read()` and stores the shared future in `pending()`. `picture()` waits on that future. Whatever turns the picture into a window shape still has to walk every pixel on the GUI thread. I want a header entry that prefetches one picture and also returns a `std::shared_future<QRegion>` for its non-key pixels, computed on the same worker right after the decode. The region code goes in a public static `opaqueRegion(QImage, QRgb)` so the fallback path and tests can call it directly. A promise shared with the worker lets the decode future still yield the image to `picture()`, while the caller gets the region on its own. The header gains `<QRegion>` and `<future>`.

There are edge cases. If the picture is already decoded, is already pending without a shape, or is missing, I return a deferred future that calls `picture()` and cuts the region on demand, or returns an empty region for a null pixmap. Alpha is ignored when comparing pixels against the key. The decoded formats change to premultiplied or RGB32, so `opaqueRegion` must convert other formats. Tests should pin down that the keyed pixels are excluded, that rows with the same runs merge into one band, and that all three fallback cases return the same region as the worker path.